The tests that run risky code in a child process each carry their own copy of the same machinery. They fork, set an alarm, wait, and decode the exit status, and the low-memory tests also read VmSize from /proc/self/status and call setrlimit. The copies have drifted apart in timeouts, failure messages and how they exit. The hostile-input JPEG test also builds its picture through libjpeg's encoder, so the test source depends on jpeglib.h and on its include order. Both kinds of test should share one small, uniform way to do this, and the JPEG test should read a stored JPEG file.

Today the hostile-input tests define `expectCleanChild`, which forks, calls `alarm(seconds)` in the child, `_exit`s with the body's result, and checks `WIFEXITED` and status 0 after `waitpid`. Beside it sits `addressSpaceInUse`, which parses VmSize out of /proc/self/status. `RunningOutOfMemoryIsAPlainFalse` does its own fork, `setrlimit(RLIMIT_AS, ...)` and `waitpid` inline, with `_exit` on every path. The allocation tests repeat the VmSize parsing in a `withLittleMemory` lambda inside two `EXPECT_EXIT`s. `EmptyRecords.EveryRoutineReturnsAtOnce` has yet another hand-written fork with `alarm(60)`. The copies that format a signal or status do it with the same expression, and only the low-memory test adds context. Each also pulls in sys/wait.h and sys/resource.h just for this.

I want two helpers in a shared test header, `child_process.h`. The first is `test::statusOfChild(body, seconds)`. It runs the body in a forked child under an alarm and hands back the exit status as a plain int. A signal, which includes the alarm firing, has to come back as a value no body returns. That way a comparison like `status == kRefused || status == kDecoded` fails on a crash or a hang, and `EXPECT_EQ(..., 0)` reads naturally. The second is `test::limitAddressSpace(spare)`. It reads the current address space and sets RLIMIT_AS to that plus `spare`, and returns false if it cannot, so callers keep their existing "9 means no limit" convention. Returning a status is better than keeping a gtest-asserting helper like `expectCleanChild`, because the OOM test has to count decoded against refused outcomes, and a helper that only asserts success cannot give it that. I won't make a death-test-only variant either, because `EXPECT_EXIT` forks anyway. Where a test already uses `EXPECT_EXIT`, it can simply call `limitAddressSpace` inside the statement.

One edge case matters for the low-memory tests. `limitAddressSpace` measures VmSize at the moment it is called. So it has to run inside the child, right before the allocation under test, and not in the parent. In the `AllocImage` death test, if the limit cannot be set, the statement returns without exiting instead of exiting 1, and the test then fails as it should. The FIFO test keeps its 20-second bound by passing it explicitly. `EmptyRecords` loses its `alarm(60)` and takes whatever default I give `statusOfChild`. I need to choose that default generously, because sanitizer builds are slow.

For the JPEG 2 GiB test, the encoder exists only to produce a small valid greyscale JPEG. The fuzz corpus probably already holds such a file, grey_9x7.jpg under fuzz/corpus/jpeg, and I need to confirm it is there and decodes. Reading it with `readFile` from `ZORBLIT_SOURCE_DIR` removes jpeglib.h, the comment about needing it after cstdio, the manual `std::free`, and the test's link-time dependency on the JPEG encoder. I'll add `ASSERT_FALSE(encoded.empty())` so a missing file fails loudly instead of copying zero bytes into the mapping.

Beyond this file, the allocation test file gets the same treatment. Its includes shrink to what remains, which means dropping functional, fstream and the system headers. The header itself needs to exist and be reachable from the test target's include path. The build must also define `ZORBLIT_SOURCE_DIR` for this test, which I should check.

The tests should still pin down what they did before. The 2 GiB block must decode the same as the exact-length block. Each of the OOM reads must end in `kRefused` or `kDecoded`, and the later check that the limit bit on some reads and not on others must stay. `TryAllocImage` must return false and leave the record untouched under 64 MB spare. `AllocImage` must exit 1 with "Unable to AllocImage!". The FIFO swap must never hang past its bound.